The recorder's take file no longer starts with the plain 44-byte WAV header. Extra header material now sits ahead of the format fields and ahead of the data chunk. The header-refresh test still reads the channel count and data size at the old offsets, so it checks the wrong bytes. It should read the fields where they now live, so that it still proves the on-disk header tracks whole frames while recording.

The test feeds 3-channel float frames and waits for the data-size field to reach 120'000 and then 132'012. It reads that field at offset 40, reads the channel count at offset 22, and expects the RIFF size at offset 4 to be 36 plus the data bytes. Those are canonical 44-byte WAV positions. With the larger take header, the data-size field moves to 686 and the channel count to 58. That puts the format fields 36 bytes later, probably behind a chunk placed before fmt. The RIFF size becomes the full header length minus 8, plus the data.

I derive the RIFF expectation from the shared header-size constant, kTakeHeaderBytes, rather than hardcoding a new 36-style number. If the header changes again, only the two field offsets then need revisiting. The kill-mid-take helper gets the same treatment: it uses the constant for its minimum-size guard and reads the data size at 686. The test still has to pin that refreshed headers count whole frames, and that refreshing leaves `recording` set. Any other tests or tools that parse the header at the old offsets still need checking.